The test and tool sources do not follow one layout. Some short loops with a single statement keep the body on its own line, and other files do it differently, even in short cases. Access specifiers are indented differently too, and some long calls run past the line limit. Bring this keyword-lookup test, and the related sources, into the project's agreed format so the code reads the same everywhere and formatting checks stop flagging it.

In this test file, three loops split a single-statement body onto its own line. One is in FindsEveryKeywordInAnyCase, where it builds the mixed-case form by copying every second character from the upper-case word. The other two are in AgreesWithPlainLookupOnNonKeywords, where they push three-letter identifiers and call expect_agrees on each identifier. These bodies are short enough to fit on the loop line. The formatter configuration now puts short loop bodies on the same line, so these spots no longer match what it produces. I am only joining the lines. Behaviour stays the same: the same indices, the same strings, the same expectations.

The same rule reaches the other sources: the runner helper, the console model, the fuzz reference parser and the benchmark. In those places the formatter also moves access specifiers flush to the class's left edge and wraps lines that run too long. Loops whose bodies would run past the limit, such as the second whitespace loop in check_trim, stay split. No test logic changes. The thing to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.